Exporting a schema that holds a view of another schema's table, then importing it into a user who cannot yet read that table, loses the view. Oracle's export and import still create such a view, left uncompiled and reported with a warning. The view should survive the same way, so that granting access later makes it work.

Today schemaViews builds each view's DDL as a plain CREATE VIEW from ALL_VIEWS text. On import that statement fails when the target owner lacks SELECT on a table the query names, for example a view over exa.t copied into EXB. Oracle's export writes CREATE FORCE VIEW, which makes the view exist but invalid. I'll emit FORCE here, keeping the quoted name and trimmed text as they are. That is simpler than having the import grant anything or try views in a different order, and it matches what real dumps look like.

The importer needs to keep pace. It should turn old dumps' CREATE VIEW (and CREATE OR REPLACE VIEW) into FORCE too, and it should report the compile-with-errors outcome (ORA-24344) as IMP-00041, quoting the statement and ending "terminated successfully with warnings". A test should check that the dump contains the FORCE line. It should then import both the new dump and an old dump without FORCE, and expect status INVALID. After GRANT SELECT, the view should answer and become VALID.